When the symbol-table reader is initialised, the LINKEDIT segment's file offset comes straight from the image and can be any 64-bit value. For extreme values, computing the symbol and string table offsets relative to it overflows and gives meaningless results. Initialisation should instead fail cleanly with the usual internal error.

Right now `async_macho_symtab_reader_init` casts `symoff`, `stroff` and `reader->linkedit.fileoff` to `int64_t` and subtracts. A file offset above the signed range wraps to a negative number when cast. Subtracting it, or subtracting a value near the bottom of the range, overflows signed arithmetic, which is undefined. Whatever number comes out is then handed to `async_mobject_verify_local_pointer` as if it were a real offset. The offset check in that function should not have to cope with garbage produced by undefined arithmetic.

I'll compute both differences with `__builtin_sub_overflow`. I'll pass `fileoff` uncast, because the builtin works out the exact result across mixed types, and the cast itself is part of the problem. If either subtraction overflows, I take the same failure path already used for a bad table: free the mapped LINKEDIT segment and return `KCR_EINTERNAL`. A short comment should explain why the offsets can be unusable.

A test should build an image whose LINKEDIT file offset is at the unsigned maximum (or just above the signed maximum) with small `symoff`/`stroff`, and expect `KCR_EINTERNAL` with the segment released. Ordinary images should still initialise as before.